Forms reach the shared data module by dereferencing the global frmData pointer directly. Some forms first throw a logic_error with their own message when it is absent, and others do not check at all. Every form should get the data module the same way, with one consistent failure when it is missing, instead of risking a null dereference.

Today TfrmPorcentajes2::EliminarLoteria and VaciarLoterias bind TfrmData& d = *frmData with no check. Several other forms hand-roll the guard "if (!frmData) throw std::logic_error(...)", each with its own text. ReportForm alone has a data() accessor that does the check. The cause is that the accessor sits on ReportForm rather than on a base every form shares. So I am moving data() up, probably to TForm, and dropping the ReportForm copy. Then every handler calls data() instead of dereferencing the pointer.

I am not adding the ad-hoc guard to these two methods, because that would only spread the duplication the change removes. The FormShow-only checks in forms like Tfrmusura and TfrmCreaCorreo can go, since every later use now goes through data(). A test should pin down that calling these handlers with frmData null throws std::logic_error instead of crashing. It should also show that with a data module present, the handlers behave as before.